Importing only works for VSQ files today. A MIDI file with lyrics, a UTAU .ust project or an OpenUtau .ustx project is either not recognized at all or fails with "… cannot be read yet". Users should be able to import these formats as well, whether the format is known from the file's content or only from its extension (.mid, .midi, .kar, .smf, .ust, .ustx). These formats usually carry plain lyric text without phonetic symbols, so importing them must take the phonetics from the user's syllable dictionary.

Right now `detectImportFormat` recognizes only VSQ, either by content or by a `vsq` extension. `readFile` handles `ImportFormat::Vsq` and sends every other enum value to a default branch that sets `problem` to the format name plus "cannot be read yet". The enum already lists Midi, Ust and Ustx, so the gap is in detection and reading, not in the type. `importSong` prefixes any failure with the file's path, and that prefixing should stay as it is.

The real difference from VSQ is that MIDI, UST and USTX lyrics arrive without phonetic symbols, so the readers need a `SyllableDictionary` to fill them in. I will thread a `const SyllableDictionary&` through `importSong` and `readFile`, and pass it only to the three new readers. `readVsqFile` keeps its current signature. I could have left the phonetic lookup to the MML printing step, but then the imported song would hold incomplete syllables. Passing the dictionary in keeps `ImportedSong` complete. The import layer now depends on the dictionary, so its header moves from mml to import and the mml headers include it from there. In `importAndWrite` the `LoadedDictionary lookup` has to be built before `importSong` is called, not after, and the same object then feeds `printMml`.

For detection, content sniffing runs before any extension check, with VSQ tested first. VSQ is probably a MIDI-based container, so testing for generic MIDI first would probably misfile it. After VSQ come MIDI, UST and USTX. Only when no content check matches do I fall back to the extensions ust, ustx and vsq, then mid, midi, kar and smf, all compared through `sameLetters`. I am dropping the `default` from the switch so the compiler warns if an enum value is ever left unhandled. A trailing `return false` still covers out-of-range values, though it leaves `problem` unset in that case. Whether `formatName` is still used elsewhere needs a look once the default branch is gone.

Tests should check that content wins over a misleading extension, that every listed extension maps to the right format when the content is inconclusive, and that VSQ bytes are not detected as MIDI. A lyric with no phonetic symbols in each new format should come out with the dictionary's symbols. Read failures should still name the file path.